The language test that opens our windows under a non-English locale and checks that no English text remains does not cover the column-mapping dialog. It also never reads the entries of drop-down lists. An untranslated combo-box choice, or English text anywhere in that dialog, would ship without the test noticing. Please extend the check to that dialog and to combo-box items in every window it inspects.

ShownTexts collects the visible strings of a window so the test can compare them against the translation. Today it reads button texts, group box titles, tab texts and item-view contents, and possibly more in parts I have not opened. It never looks at QComboBox items. The column-mapping dialog is made almost entirely of combo boxes, one choice per role, so adding the dialog alone would check little unless combo items are also collected. I'll loop over findChildren<QComboBox*>() and append every itemText(k) for k from 0 up to, but not including, count(). That is better than pulling the dialog's labels out by hand, because the same helper then also covers combos in the site, uncertainty, transport and time windows.

The dialog needs only a list of column headers to construct. I'll pass German-looking headers ("Messstelle", "Datum", "Stoff") because the headers probably appear as combo entries too. They come from the data and are not translatable, so they must not look like untranslated English. The dialog then goes into the initializer_list with the other windows. Because every window now also reports its combo items, the other windows could start failing if any of their drop-down entries are untranslated. I'll need to look at those. The existing shown.size() > 3 guard still makes sure each window actually yields enough text to be checked.